The file walker does two jobs at once. It decodes the header, the chunks and the events, and it also prints the trace to standard output. Because of that, its decoding cannot be reused for any other presentation, such as a different output encoding or a quieter view, without copying the decoder. The walk's options also travel inside the analysis record. I want one pass over the file that decodes every item once and reports it to whatever is presenting it. The trace, the summary and the tempo copy must stay exactly as they are today, and the pass should cost nothing extra per event.

Today the header declares a single `walk_smf(image, rec)`. It prints every chunk and event itself, fills a `CMIDI` record, always returns 0, and stops with an "unexpected end of file" line when an item runs past the image. Its two switches, `show_all_notes` and `running_status`, are fields of the record and get set by `make_record`. So the record holds walk settings as well as walk results, and the decoder is tied to one way of printing. The record is already being reshaped into `Record`, with a `format`, `track_count` and `division`, a `header_size`, lower-case conductor and "System Setup" fields, and a program kept as a number instead of a name. The walker has to fill that new shape.

I plan to make the walk a template over a view type. The view gets `header`, `scan`, `chunk`, `track_begin`, `event`, `track_end` and `cut` in file order, and the walk itself never prints. A virtual interface or a table of function pointers would be the obvious alternative, but either one puts an indirect call on every event, and a file is mostly events. A template lets the compiler inline the view. The options move into a small struct of their own, so `make_record` only needs the size. Running status also becomes a template parameter, so the kind table, the data-byte counts and the F7 handling are fixed at compile time and not checked on each event.

The decoding rules must stay as they are. Without running status, a data byte, An, Dn and F1 to FE are unknown and skip one byte after them; with it, they skip none. An and Dn decode as aftertouch, F7 is sysex, and a system status cancels the running status. Meta events of the fixed-size types (21, 2F, 51, 58, 59) take their known size, and the others take three bytes plus their length byte. Without all-notes, the first note on or off ends the track, and the walk jumps to the chunk's end by its length. Under running status, the next chunk is looked for at that end even when the last event ran past it.

The cut cases need care, because each must reach the view with as much of the event as was decoded. That covers a delta that runs off the image, a missing status byte, a meta head or length that is cut off, a sysex whose VLQ or body is short, a header shorter than 14 bytes or shorter than its length field, and a chunk whose declared length lies past the image. I keep `chunk_end` in 64 bits so a huge length cannot wrap. A jump to a chunk end beyond the image becomes a cut at the chunk's start. Tracks past the table's capacity still get walked, but the slot lookup returns null and nothing is recorded for them.

Other code has to follow. `gather_meta` needs a definition in a source file, for the "System Setup" name, the tempo and first conductor track, and the time signature. The slot accessor is probably being renamed to `new_track_slot`, and it now sets `program` to -1 for new entries, so the name the walker calls needs to be checked against it. The old tracing code becomes a view of its own, and the entry point builds the options and calls the walk.

A test should pin down that the trace is byte-identical to what it is now, over plain files, truncated files cut at each kind of point, files with non-"MTrk" chunks and files with no header. It should run with and without `-noteon` and `-rs`. It should also check the record's fields, especially the conductor track, the program number and the channel.